The tests check that a batch holding a read whose signal cannot be sent is refused, but only when that read is the batch's only entry. The refusal should also be confirmed when acceptable reads come before it, so a half-built message never goes out.

Today `RefusesReadsWhoseSignalCannotBeSent` passes `short_signal` to `make_raw_block_messages` and, as a one-element batch, to `make_read_batch_message`, expecting `std::runtime_error` from both. The batch path writes its blocks in turn, and the writer may take more room and move the buffer while earlier blocks wait for their samples. So whether the refusal still holds after other blocks are already in place is a separate case that the single-read batch never exercises. A check that runs only up front, or state left over from earlier blocks, could behave differently there.

I'll extend this same test rather than write a new one, since it already builds `short_signal`. I'll add a good read from `make_read(4, 10)` and a batch that puts two of those before `short_signal` and one after. The test should pin down that `make_read_batch_message` still throws `std::runtime_error` for that batch. The read that follows the bad one checks that the error is not missed in the middle of the batch.